Importing a contacts file (CSV or vCard) reads it once for the preview and again for the import. Each record also gets freshly allocated strings. The preview's survey should keep the records it reads so the import can reuse them instead of reading the file again. Building each record should reuse the caller's string buffers instead of allocating new ones for every contact.

Right now RecordBuilder::Finish returns its Record by moving record_ out and then assigns a fresh Record to record_. The CSV and vCard sources then assign that result into the caller's record. So every contact throws away the caller's old strings and leaves the builder with empty, capacity-less strings, which means new allocations for the next contact. Since the survey is going to copy each record into a kept list, and the import will walk the same number of records, this churn is worth removing. I'll make Finish take Record& out. For each column up to col::Count it swaps out[column] with record_[column] and then clears record_[column]. That way the builder keeps the caller's old buffers, emptied, for the next contact.

The rest of the reset (name_, parts_, firstAddress_, otherGroups_, notes_) stays as it is. The two Next/ReadCard callers switch to passing their record. The header comment has to describe the new contract. A good test: reading a file still gives the same records in sequence, with no text carried over from one contact into the next.